When a new zone's first tick lands, the time label rolls in, and that whole roll runs inside a single clock tick. Until the roll ends, the window does nothing else: no repaint between frames, no other timers, no input. The roll should instead play out over time, frame by frame, with the event loop running between frames. A tick should only start the roll, and the label should reach its final text when the roll ends. This matters because the clock's other work (typing, rotation, menus) should never stall behind an animation.

Today `ClockTick::onClockTimer` does all of the roll for a newly shown zone before it returns. The tests rely on that. After a tick or a `fake.loop.advance`, they read `w.time.text()` straight away and expect the final time, such as "12:00:0", "00:0", "08:30" or "14:00:00". The typing test in `ShowCommandTypingTest` even detects a roll by counting the `timeLabel` "height" entries in the log before and after one `onClockTimer` call. That count only means something because every frame of the roll happens within that one call.

That is also the problem. A synchronous animation inside a timer handler holds the event loop for its whole length. The window cannot repaint between frames or react to anything. The typing and zone timers probably drift behind it as well. The benchmark `BM_RollTheTimeLabel` measures only the single `onClockTimer` call, which makes sense only while the roll lives there.

I will give `ClockTick` its own roll timer, passed in the same way `Rotation` gets its zone and typing timers. Each firing advances one frame of `ClockTick::RollStepMs`. `isRolling()` reports whether a roll is still under way. An injected timer keeps the fakes working: `ClockWorld` gets a `FakeTimer rollTimer` on the same virtual loop. The real window gets an `m_rollTimer` `TimerPiece`, and the benchmark's `RealWorld` gets one too. I am not calling `processEvents` inside the tick. That would let the loop run, but it would re-enter the handlers in the middle of a tick. It would also keep the timing real and untestable on the virtual clock.

The tick's own behaviour must stay as it is. A tick that lands during the typing of a zone that is not yet stored still shows the previous zone and must not start a roll. The next tick after the typing ends does roll. After the roll, `zoneJustShown` is false and the background has changed to the night picture. Freezing must still hold the zone while its time runs. Callers that check the text now have to wait for the roll to end, because during a roll the label is probably between two values. I also need to look at what happens if a tick arrives while a roll is still running.

Several other places have to follow. `ClockWorld` needs a `rollOut()` helper that advances the loop in `RollStepMs` steps while `tick.isRolling()`. Each test that reads the time right after a first tick must call it first. That covers the United Kingdom and Auckland rotation, freeze, Newfoundland's -3.5, the one-space custom name at +2, the typing test, and Kuwait/Moscow/Beijing/Perth. The benchmark has to pump events with `WaitForMoreEvents` until `isRolling()` is false, so it still times the whole roll. The main-window tests need their own wait. That wait advances the fixture's loop past the roll's end and then processes events until `zoneJustShown` clears, with a deadline.

In the typing test, I will record `w.tick.isRolling()` right after each `onClockTimer` call instead of counting height changes. Ticks inside the typing must report no roll. The last tick must report a roll, and after `rollOut()` the label must start with the case's first time and show the night background. Every other test should assert on the text only after the roll has run out. That way the tests pin down the final frame, not some frame in the middle of the roll.